Each idle request/reply exchange wakes the port's monitor thread twice: once for the reply, and once more, for nothing, because the "reply taken" signal always rings the monitor's doorbell even when the monitor is not waiting for it. The stray wake-up should go away, so that an exchange costs the monitor one wake-up. Separately, the monitor and worker threads should carry readable names in debuggers and process listings.

Right now SignalReplyDone sets replyDoneEvent_ and always calls RingMonitor. The monitor waits for that event only inside WaitForReplyDone. In every other case the doorbell write just sits there, and the next PollDevice returns with nothing to do except drain it. I want the ring to happen only while the monitor is actually in that wait. So WaitForReplyDone raises awaitingReplyDone_ and SignalReplyDone reads it. An atomic flag alone would race: the monitor could see the event unset, then the signaller sets it and reads the flag as false before the monitor raises it. The monitor would then sleep until its deadline. With pauseMutex_ around both "check event, set flag" and "set event, read flag", each side sees the other. I also return early when the event is already set, because outside notify mode nothing resets it.

The flag has to be cleared on every way out of the loop: the event set, open_ dropping, or the deadline passing. So the timeout return becomes a break that falls through to the clearing. While I'm here, I name the monitor thread at the top of MonitorThreadProc. A test should check that an idle exchange leaves emptyWakes_ unchanged. It should also check that a timed-out wait followed by a late SignalReplyDone does not ring the doorbell.